The CLAP editor tests are tied to a window helper that speaks CLAP: it hands back a ready-made `clap_window_t` and reports the embedded editor through out-parameters. The pixel-by-pixel check of the editor's artwork, including its 2x variant, also lives only in this test file. That makes the window and the comparison hard to reuse for other plugin formats' editor tests. The test host window should be format-neutral, and the "does the editor show its button up or down" check should be shared. The CLAP tests should assert exactly what they assert today.

Today the fixture holds a `GuiDriver`. Its `window()` returns a `clap_window_t` directly. Its `editor(width, height)` returns a bool and fills two ints. The file also carries its own `expectedPixel(x, y, down, scale)`, which picks the 1x or 2x background and button images and offsets the button rectangle by `scale`. `shows()` walks every pixel of a `scale * kPanelWidth` by `scale * kPanelHeight` capture. It reports "no pixels" if the size is wrong, or else the count of differing pixels and the first one. The artwork header has its own `expectedPixel`, but that one takes no scale, so the two copies have already drifted apart.

The real problem is that the window is shaped around CLAP. Any other format's editor test would need either a second driver or CLAP types leaking into it. The comparison logic has the same issue: it is generic knowledge about the editor's artwork but sits in one format's test. I want the window to expose only a native handle, a way to ask about the embedded child, `pixels()`, `pump()` and `error()`. Each format's test then names that handle in its own terms.

So the CLAP test gets a small local helper that builds the `clap_window_t` from the handle. It sets `api` to `kWindowApi` and fills `win32` on Windows. Everywhere else it fills `x11`, where the handle carries an X11 window id, so it goes through `std::uintptr_t` into `clap_xwnd`. I considered keeping a `window()` accessor that still returns a CLAP struct, as the code suggests. But then the neutral window would need CLAP headers, which defeats the point. The editor query becomes a value with `shown`, `width` and `height`. That reads better at the hide and destroy checks, which only care about `shown`, and it removes the scratch ints each test declared. The window is now sized explicitly at 300 by 200. I should check that the editor still fits at 2x, which is 264 by 72.

The artwork header's `expectedPixel` gains a `scale` parameter defaulting to 1, so existing single-scale callers keep compiling. Only 1 and 2 are meaningful: any other value falls to the 2x images. A shared helper next to it takes the captured pixels, `down` and `scale`, and returns the same `AssertionResult` shape as before, including the "no pixels" case for a wrong-sized capture. `shows()` then shrinks to one call. Build files probably need updating for the new window source and header, and any other users of `GuiDriver` still need a look.

There are some edge cases. The host scale maps to pixel scale 2 at 1.5 and to 1 at 1.25, so the expected editor sizes (264 by 72, then 132 by 36) must stay as they are. After `hide()` and after `destroy()`, with a `pump()` between, the window must report the editor as not shown. On non-Windows systems, the handle-to-XID round trip must not truncate, which is why it goes through `uintptr_t`.

The tests themselves should pin down the same behaviour as before, unchanged in substance. They check the size from `get_size` at each scale and that the editor is embedded at that size. They check the pixel-exact up and down states, the hide-and-reshow path, reopening when the scale changes, and teardown with no timers or descriptors left. They also check that the editor works while another thread processes. If everything passes unmodified, the neutral window and the shared comparison are faithful replacements.